The crash kit's start is meant to set up beta-build checking only for builds that may look for beta builds, but nothing pins this down today, and the kit's own description does not mention it. Builds not signed for distribution should get no beta controller. An eligible build with no beta token should get a controller, log "[CrashKit] Beta could not be initialized" and never start the check. Only an eligible build with a token should start the check and listen for settings. The analytics start should reflect whether a token was present.

The `RecordedKit` helper builds `CrashKit::Dependencies` out of recording lambdas, such as `startHostWith` pushing its step into `steps`. It then makes the kit straight away, so a test has no way to change one dependency. It cannot swap in its own `isBetaSupported`, `betaEnvironment.betaTokenSource` or `betaEnvironment.notificationCenter`. I could add a field to the helper for each of these. A single `beforeMake` callback is more general. It runs after every default is set and just before `std::make_unique<CrashKit>`, so a test's overrides always win, and other tests keep working because they leave it empty.

The new test loops over three cases under `SCOPED_TRACE`. The first is not signed for distribution: a token is present, but there is no controller, no warning, no observer, and the last step is plain "insights". The second is eligible without a token, which matches this system: a controller exists and the warning is logged. Nothing observes the center and the step is still "insights". The third is eligible with a token: a controller, exactly one observer and "insights with a token". Each case gets its own `platform::NotificationCenter`, so observer counts cannot leak from one case to the next. The console capture starts after `make()` and before `start()`, so it catches only the start's output. I drain the main dispatch queue at the end of each case, in case the start posted work that should not run into the next case.

This test probably also needs a public accessor for the controller on the kit. Whether one exists and is null for ineligible builds still needs a look. The header comment describing the start should now name the beta controller and the web-view script errors the kit records. The script-message side gains a way to build a message from JSON text, with bad text giving a null body that is refused.